The command-line tool accepts only one PATH per subcommand, so checking several packages means several invocations. I want it to take several PATHs and run them in turn. With --json, the output has to stay machine-readable, with one JSON record per line for each run.

Today the header declares JsonOutput(const CliRun&), which writes one object followed by a line end. For a single PATH, Dump writes that object with indentation across many lines. Once a run can hold several part runs, concatenating those pretty-printed objects would not give a stream a consumer can split reliably. JSON Lines, one object per line, solves that. So JsonOutput gains a defaulted oneLine flag, which keeps current callers and the single-PATH output unchanged. I also expose JsonObject, so the multi-path code can build each part's object the same way it is built for one run.

On the serialising side, a negative indent sends Dump to a one-line writer. That writer still has to route strings through JsonString, so invalid UTF-8 file-system bytes keep their handling; a plain dump() would lose that. Tests should check that multi-path --json emits exactly one line per part and that strings containing newlines stay escaped. They should also check that single-path output is byte-for-byte the same as before.